Loading large text captures from scopes is slower than it should be. Almost every row in these files is simply N numbers separated by commas or tabs and ending in a newline, yet each row goes through the full, general parsing rules. I want these ordinary rows read much faster. Every unusual row must still be handled exactly as it is today, so results stay identical.

Right now ParseRows handles each line with its general loop. For each row it increments m_nLine, then the inner loop deals with spaces, empty fields, comments, cut lines and so on before the row is pushed. That generality costs time on every row, even though scope output is almost always the plain form. My plan is a strict fast path that runs first. It parses N values with ParseNumber and requires each one to be finite. Each value must be followed by a comma or tab, and the last one by "\n" or "\r\n". If that holds, it returns the start of the next line and I push the values with the current m_nLine. If it fails in any way, I fall through to the existing code from the same p. Because nothing has been consumed, the slow path sees the line unchanged. The check needs no state, so this is simpler than adding shortcuts inside the general loop.

There are edge cases to watch. A row that runs to the end of the block without a line end has to be rejected. So does a lone '\r' at the block's end. Both must go to the slow path so that cut-line handling still applies. I only try the fast path when m_nShortLine is zero, so rows after a short line keep their current treatment. Tests should compare fast and slow results on comma and tab rows, CRLF endings, NaN or inf values, rows split across blocks, and a final row with no newline.